The include block in the header for Dauerrechnungen (recurring invoices) is not sorted alphabetically. The private write method is also named schreibe, which differs from the vocabulary used elsewhere for persisting data. Sort the includes and give the method a consistent name so the header reads uniformly. Behaviour should stay the same.

The header includes ausgang/ablage, then rechnung/bauplan, then basis/json_speicher, then rechnung/modell, then basis/uhr. The domain/rechnung entries are mixed in with the domain/basis ones, so the block is out of order. I'm sorting them by path, which puts ablage first, then the two basis headers, then bauplan and modell. Include order shouldn't matter here, but it's worth confirming the build doesn't depend on the old order by accident. The private member schreibe() const writes the recurring invoices to pfad(). I'm renaming it to speichere(), probably to match the wording the JSON storage helper uses.

Because it is private, only Dauerrechnungen itself can call it. Still, the definition and every call site in the implementation file need the same rename, and I'll search for any friend or test that names it. This is a pure refactor, so the existing tests for saving and loading recurring invoices should keep passing unchanged, and no new test is needed.